Raw 8-bit frame reads are moving from fread on the shared stream to pread at computed offsets, so that worker threads can read frames themselves. The LD_PRELOAD fault-injection shim used by the end-to-end tests only hooks fread and fflush. The LUMAQC_FAULT read faults (eio, truncate=N and the others) therefore never fire on that path, and the tests for I/O errors and shrinking files stop covering it. The shim needs to arm and fire the same faults for positioned reads, triggered by the offset being read, with the existing fread and flush behaviour unchanged.

The shim's inject() takes a FILE* and a flag saying whether it is flushing. It derives the descriptor with fileno() and uses ftello() to tell whether the stream has reached the armed OFFSET. It gives up whenever the stream pointer is null. Before a read fault it flushes the stream so that read-ahead bytes cannot hide the fault. Then it acts on the descriptor, for example redirecting it to /proc/self/mem so that reads return EIO. The actions already work on the descriptor. Only the trigger is tied to a stdio stream, and a pread caller has no stream to pass.

I will make the descriptor and a position explicit parameters and keep the stream optional. When a stream is given, the position comes from ftello() as before. When the stream is null, the caller supplies the pread offset. The guard changes from "no stream" to "fd < 0", and the read-ahead flush runs only when there is a stream. fread and fflush pass fileno(stream), or -1 when the stream is null, which keeps their current behaviour. A new pread override looks up the real symbol with dlsym(RTLD_NEXT) and calls inject with a null stream, the descriptor and the offset. I prefer this to a second, pread-only injector because it keeps one copy of the parsing, the arming and the action code. The header comment needs updating so it says the fault fires before the first fread at the stream's position or the first pread at its offset.

There are some edge cases to watch. The fault still fires only once, because armed is cleared. Reads on stdin, stdout and stderr, and on non-regular files, still skip injection. With pread, several worker threads may call inject concurrently. armed is a plain flag, so two threads could both pass the check before either clears it. That probably needs a look, though the frames are read in frame order one after the other. The reader loops on short reads and EINTR, so a redirected descriptor producing EIO should surface as an error on the first failing call.

The existing e2e cases should pin this down: eio at a mid-file offset gives the "Some error occurred when reading" report, and truncate makes a later frame come short and be reported as a shrunk file. Both should hold on a run with several threads, as well as single-threaded, and the full action on flush should be unchanged.